The light-path table's point count decides how fast the tracers walk, but no test checks it. A later change to how the table is simplified or how many roots it grows from could quietly add points or halvings to every path, and the only sign would be slower frames. I want a test on the default scene's setup that fails if paths past the hole get noticeably more expensive to walk.

A tracer walking a path pays one table step and one traversal per point. Every halving a path passes keeps a point of its own, where the halves part. So the number to guard is the average per path of two things: points kept, and nodes with both a lower and an upper child. The table's simplification and its minimum root count (kMinRootCount, 320) are what keep both low. Neither has a check on its outcome, only comments giving costs and node counts. Those comments need to stay consistent with the simplify code and its header description.

The test builds a LightPathTree with toleranceMrad at 0.283, the default view's tolerance, and generates it with the arguments 44.7 and 0.6. It then starts a PathIterator at angles from 0.03 to 0.9 in steps of 0.001. On each path it steps until the node is null, absorbs or escapes, counting points and counting nodes that hold both children. The table gives about 9.9 points and 0.1 halvings per path, so I set the bounds at 11 and 0.2. That leaves room for small tuning but fails well before the older 12.9 points and 2.6 halvings return. The comment above the test should record those figures.